An export reads every cell of every row through the dataset's row reader, and each stored text, number or flag is built as a Variant first. That costs time on large exports. The export should be able to read a row's stored values as they lie in the record, and still get the same values the fields give.

Today RowReader::read decides inline whether the row can be read from its stored record. That holds when the dataset is not inactive, the row is in range, it is not being edited, and no field is being validated or shown in place of its stored value. When it holds, read decodes the chosen columns into Variants. Otherwise it asks each field for its value. For an export that builds a Variant per cell, only for the caller to turn it into text or a number.

I'll add readView beside read, so read stays as it is. I'll move the "stored" decision into a private storedRecord helper so both paths decide it the same way. readView resets the view, fills the computed fields, and with a record hands the slots to RecordCodec::readView. That is why StoredColumn becomes an alias of RecordCodec::ColumnSlot. If there is no record, it asks the fields only when the row is not read as stored. A missing record is left as the view's Nulls. Tests should compare readView against reading field by field, including a record being edited and a closed dataset.